Tests that check the path the engine reports as its own program name fail when the engine under test is a Windows build run through Wine. Wine shows the program its path in Windows form, not as the Linux path. Tests need to know the expected name in both cases, and they also need to know which launcher is in use.

Right now Launcher() sits in an anonymous namespace, so only this file can call Launcher(), and nothing tells a test what argv[0] the engine will see. EnginePath() returns the Linux path. On a native build that is what the engine gets. Under Wine, the program sees its path the way Windows names it, with the Linux root mapped to drive Z: and backslashes as separators. A test that compares against EnginePath() therefore fails only for Windows builds.

I will drop the anonymous namespace and declare Launcher() in the header so tests can use it. I will also add EngineArgv0(). It returns EnginePath() unchanged unless WindowsEngine() is true. In that case it swaps every '/' for '\\' and prepends "Z:". I am keying this off WindowsEngine() and not off a non-empty launcher, because the path's form follows the build type. This assumes EnginePath() is absolute, so that "Z:" sits in front of a leading backslash. A relative path would come out wrong, and I should probably check how EnginePath() is configured. A test should pin down both forms: the unchanged path for native builds, and the "Z:\..." form for ".exe" engines.